A few source and test files have drifted from the project's formatter style. There are long lines, an over-long range-for initializer list, and misaligned trailing comments and ternary continuations. Formatting checks flag them and they make reviews noisy. The files should match the formatter's output without any change in behaviour.

In the stereo settings test there is a loop that feeds malformed inputs to parseStereoSettings. Its initializer list is wrapped with continuation lines aligned under the first string after the opening brace, which is not how the formatter lays out a range-for. This is probably the effect of the column limit. The fix is to rerun the formatter's layout: break after the colon and pack the strings onto fewer lines. The list of strings must stay exactly the same. That includes the embedded-NUL string built from "1\0 2" with length 4, and the padded string built from kMaxStereoSettingsBytes minus 2 spaces plus "1 2".

The other files need the same kind of touch. In SplashView the progress comment gets aligned with its neighbours. In the fuzzer the ternary continuation is re-indented. Long EXPECT_EQ, EXPECT_TRUE and for-loop lines in the splash link and file writer tests are split. No test needs to change, since behaviour is untouched. The existing tests passing unchanged, plus a clean formatter check, is the evidence needed.